Every mesh node sits in its octree leaf's node list, and each list cell is allocated on its own. A cell holds only 16 bytes, but allocating it separately costs about twice that. With one cell per mesh node, this overhead adds up on large meshes. The cells should come from the octree's own record storage, as octants, origins and corner sizes already do. Cells freed when nodes leave a leaf should be reused. All of them should be released together when the octree is rebuilt or released. Locating, unlocating and relocating nodes must behave exactly as before.

Today mgn_locate_node and mgn_relocate_node put a node into a leaf with mgn_add_item_to_head(leaf->nodes, node). mgn_unlocate_node and mgn_relocate_node take it out with mgn_remove_item. Probably each add allocates a fresh mgn_list_item and each remove frees it. The octree already keeps pools for octants, origins and corners, built in create_pools and torn down in mgn_release_octree. The node-list cells are the one record kind that still goes through the general allocator, one allocation per mesh node. At 16 bytes each, allocator overhead roughly doubles their cost.

I'll add a fourth listing, node_cells, to mgn_octree, sized with the same pool_capacity() as the others. Alongside it goes a free_cells chain. Pooling alone isn't enough, because nodes move between leaves during relocation and smoothing. Without reuse, every relocation would leave a dead cell in the pool and the pool would keep growing. So a cell handed back is pushed onto free_cells, and enter_in_leaf pops from that chain before taking a new item from the listing. I'll reuse the cell's next field as the free-chain link, so no extra storage is needed. Removal needs the cell back rather than freed. I plan to use mgn_unlink_item(leaf->nodes, node), which I expect to detach and return the cell, or nullptr if the node isn't in the list. I need to confirm it doesn't free anything. In the nullptr case take_out_of_leaf just returns, matching the tolerant behaviour of the current remove.

The pool lifetime has to line up. create_pools destroys and recreates node_cells along with the others, and must clear free_cells. Otherwise the chain would point into a destroyed pool. mgn_release_octree does the same. Because cells now belong to the pool, nothing may free them one by one. Any other code that calls mgn_destroy_list or mgn_remove_item on a leaf's nodes, or moves nodes by hand when a leaf splits, still needs a look. Such code would either free pooled memory or bypass the free chain. The header comment on mgn_octree, which currently speaks of three record pools, should describe the new pool and chain.

The Smoothing test fixture currently tears down by calling mgn_destroy_list on the root's node list, on the assumption that the root is a single leaf. That would now hand pool memory to the general allocator. The teardown should call mgn_release_octree instead, which drops the pool and the chain together.

Tests should pin down a few behaviours. Locating, unlocating and relocating a node leaves it in exactly the right leaf list with node->octant set correctly. Unlocating a node that has no octant does nothing. After an unlocate, the next locate reuses the freed cell rather than drawing a new one from node_cells. Many relocations between two leaves must not grow the pool beyond the number of live nodes. After mgn_release_octree or a fresh create_pools, locating nodes works from an empty free chain.